The VM property tests cover neither of the two machine instructions the compiler now relies on. One collects the remaining entries of a value for an object rest pattern like `{ b, ...rest }`. The other makes a call fail when the callee turns out to be a built-in array method. I want tests that fix their behaviour: the rest keeps the other entries in their original order, and arrays, strings, other values, undefined and null each behave a defined way. The guard must stop only built-in array methods and let everything else through unchanged.

The compiler now emits ObjectRest at the end of a Props pattern, passing the list of field keys to leave out. It also emits FailIfArrayMethod right before the arguments of a guarded call, on the outermost link of the chain. Nothing at the VM level checks what these do on their own, so a compiler test that only compares emitted code can pass while the runtime is wrong. I'll add two tests next to DestructureInstructions, using the existing run helper with the S, C and U pushes.

For ObjectRest the key property is order. Building {a:1,b:2,c:3} and excluding "b" should leave "a=1;c=3;". I'll check this by walking the resulting object's entries and printing key=value with to_js_string, which pins both order and values. I also want the edge cases. An array gives its index keys, so excluding "0" from [7,8] leaves "1=8;". A string gives one entry per character, and "hé" is there to show that splitting is by character, not by byte. A plain number gives an empty object. Undefined and null must fail with "type error: Cannot destructure undefined" or "... null", matching how destructuring elsewhere reports them.

For FailIfArrayMethod the risk is that it is too broad. Reading "push" from an array and guarding it must give "runtime error: no", with the message passed straight through. The guard must let three other values pass untouched. A string's slice must still be callable afterwards, so calling it with 1 on "ab" returns "b", which also shows the callee pairing survives. Undefined must pass through. A user object whose "push" property is 1 is the lookalike case.